When an action's ANIM block is broken, for example a frame list that stops at a word, the Good import still reports success. It keeps a padded animation record with frames 2, 0, 0 and transparency 15, and a save writes it out. Such a script should instead fail the import at its first error. It should print only the tokenizer's message with a 1-based line number, and leave the group holding no sprite and no animation. That way a bad script never turns into a plausible-looking .spr file.

Right now `StoreImportedAction` stores the imported sprite and prints the closing "]". Only then does it parse the ANIM block that follows, and it ignores what `Anim::Parse` returns. The comment says a failed block is left for the next expectation to report. With "ANIM_FRAME_DATA 2 oops", the parse stops early but the record is still filled out. `Import(7)` returns 1, and the existing test even checks the saved bytes of that padded record. By then the sprite's frames have already been loaded.

I could test the result of `Parse` inside `StoreImportedAction` and bail out. But that check runs after the frames are loaded, the sprite is stored and the progress line is printed, so the output would no longer stop at the first error. Instead, each action should read its sprite block and its ANIM block before any frame is loaded. `StoreImportedAction` then only takes a ready `std::unique_ptr<Anim>`. It places the sprite and the animation and prints "]". A small helper parses the block and returns nullptr when it is broken, so that callers can fail the import at once. Every import that calls `StoreImportedAction` has to move its ANIM parse earlier, which probably touches each sprite group.

The renamed test should pin four things. `Import(7)` returns 0. The whole output is exactly "Good Processing 'gg07.txt'" followed by "ERR: gg07.txt line 1:Expected number not found", with no " [Idle" progress even though gg07a.0.tif exists. `GetSprite(0)` is nullptr. `GetAnim(0)` is nullptr. The comment above the test changes to say the group keeps nothing half-read.